The GSettings support carries a way to watch a single key and be called back whenever it changes. It comes with its own object wrapper, signal wiring and a test. We want that watching capability gone, leaving the store as a place that only checks for, reads and writes keys. Unused code that hooks into GLib signals costs upkeep and keeps the module's promises wider than needed.

Right now the store interface declares a nested Watch type and a virtual watch(schema, key, changed). The GIO-backed store implements it with GioWatch, which builds a GSettings object for the found schema and connects to "changed::key". It also reads the key once, because a backend only announces changes of keys read since the handler was connected. There is a GSettingsWatch wrapper on top, and the store test checks it in three places. Without the module, isWatching() is false. With GNOME's interface schema, watching color-scheme is true and watching no-such-key is false. Nothing needs to watch a key any more, probably because the colour scheme comes from a desktop portal, so I am taking the whole path out rather than leaving a stub that returns null.

With watch gone, the header no longer needs functional or memory. The class comment says "read, write or watch" and should become "read or write". I drop GioWatch and the override from the store, then remove the GSettingsWatch include and its three assertions from the test. The test still covers the harmless answers when the module is missing, and gioMapped() after a successful key check. Any other callers of GSettingsWatch, and its files and build entries, still need a look so nothing dangles.